Three rules test suites each keep their own copy of the same helpers. One resets the weapon boxes and feat slots to "Random", one lists the character's Exotic Weapon Proficiency details, and one checks whether a weapon is carried. The copies can drift apart, and every new test has to duplicate them again. They should live once, in the shared class-rows test fixture.

Right now the racial-weapons fixture, the setting-races fixture and the picked-weapons fixture each define their own versions of these helpers. The racial-weapons and setting-races fixtures each have `clearPicks`, which sets the four weapon combo boxes and the seven `cboFeatDesigner` slots to "Random". Both also have a free `exoticProficiencies` in an anonymous namespace. Racial weapons and picked weapons each have a `carries` check, which compares `BaseName` case-insensitively against `CurrentNPC.WeaponItems`. The bodies match. Picked weapons has its own feat-picking helper, so it only shares the carry check.

I'll move `clearPicks` into `ClassRowsWindow` as a member, since it needs `choose`. The other two become inline free functions in the header, because they read only `CurrentNPC`. I'm renaming `carries` to `carriesWeapon`. A bare `carries` in a widely included header is vague and could clash with other names. The header then needs `<algorithm>` for `std::any_of`, and picked weapons can drop its own include of it. The callers switch to the new name and remove their local copies, and racial weapons shrinks to an empty subclass. Behaviour shouldn't change, so the existing tests passing unchanged is the check. They must still compile and give the same results.